Menu and button handlers in the main window's Help menu, and elsewhere, guard their work with a two-part error helper: one call that catches and reports with a caption plus a separate report style, and another that catches with a custom failure handler. Callers should have one entry point that takes the reporting choice as a single argument.

Right now the Help menu handlers (the modal-window helper ShowModalOver, mnuQLlink_Click, mnuAbout_Click) call ui::CatchAllAndReport with the window, a caption string, the ShortReport style and the body lambda. Other forms, such as the update and donate windows, use ui::CatchAll with a body and a failure callback when they want their own recovery. So there are two names for the same guard. The caption and the report style are passed as two loose arguments even though they always travel together. I want a single ui::RunHandler that takes the window, a reporting argument and the body. Where a short report is wanted, ui::ShortForm(caption) bundles the caption and the style. The custom-failure callers pass false plus their own callback instead.

I'm choosing this over keeping CatchAllAndReport and only renaming it. Folding the caption and the style into one value keeps the call sites uniform and means there is no stray ShortReport to mismatch with its caption. In this file every caller just swaps its call and keeps its lambda body unchanged, including the early return inside the About lambda. The probe test in the form tests should keep its guarded handler on RunHandler with ShortForm. It should still confirm that a throw from work() is reported and that the hourglass pointer is restored.